Long expressions and argument lists across the codebase wrap inconsistently. In some places the operator sits at the end of the line, and in others continuation lines align under an opening parenthesis. The wrapping should follow one consistent style: binary operators lead the continuation line and indentation is a fixed amount. That makes the code easier to read and keeps reviews clean. Behaviour must not change.

In applicationErrorText, the long string concatenation that builds the error message (description, "\r\nin ", project, location, " at line ", the line number, then the support-address sentence) is wrapped with a trailing `+` and the continuation lines are aligned under `report`. Other files break lines the same way: trailing `&&` in WindowController::allows and continuation arguments aligned under the opening parenthesis. The project is moving to a style where the operator starts the continuation line and indentation is a plain fixed step. I reflow this expression to match, with `+` leading each continuation line.

This is whitespace and line breaks only. The operands, their order and every literal, including the odd "\r\r", stay exactly as they are, so the message text is unchanged. The thing to pin down is that the text applicationErrorText returns for a given ErrorReport is byte-for-byte the same as before, which a simple string comparison test can check.